The constants on CExternalProcess and its helpers use an `s_n…`/`s_…` prefix. That reads like a static data member, not a compile-time constant. The project wants these names to follow the `k…` constant convention, so every place that uses them, including the process window, has to follow.

In the process window, two spots name the runner's constants. The constructor's initializer caps m_nOutputLimit with std::min of CExternalProcess::s_nDefaultOutputLimit and kMostShownChars. OnStop calls m_pRunner->Terminate(CExternalProcess::s_nUserStopCode). The class is renaming its static constexpr members to kDefaultOutputLimit, kUserStopCode, kStillActive, kReadChunk, kKillGrace and kExitGrace, and COutputBuffer's limit becomes kDefaultLimit. Because of that, these two old spellings will no longer compile. I'll switch them to the new names. The window's own kMostShownChars already uses the k style, so the two operands of that min will finally read alike.

I'm not adding aliases under the old names to smooth the transition. The names live only inside the project, so keeping both would just drag the old style along. Behaviour doesn't change: the values and types stay the same. The existing tests, for example the "Exit code: 11 … Process terminated by user." text, already cover this once they use the new spellings. What's left is to search the project for any remaining `s_n` references to these members.